Recomputing a model's index columns before writing it builds a pointer-keyed hash table of entity positions on every call. Entities now carry a per-scene numeric id, so that table is needless overhead. It also gives a wrong answer for an entity that has been taken out of the scene: such an entity should count as having no position, but the table does not check for that. The written file must otherwise stay the same. That covers parent, child and sibling links, first-listing-wins for duplicates, and -1 for entities outside the list, along with identical number formatting in entity lines.

Today `recomputeIndexColumns` fills an `unordered_map<const Entity*, int>` from `r.entities`, using `try_emplace` so a duplicated entity keeps its first index. `positionOf` returns -1 for any entity not found. The sibling chain is then written by indexing `e->children[k]` and `k + 1`. Entities now have `id()`, and the reader gives a bound on entity ids through `idBound(SceneObject::kEntity)`. So the lookup can be a plain vector of ints, sized to that bound and filled with -1. I fill it in list order and write a slot only while it is still negative, which keeps the first-listing-wins rule.

The edge cases are where this can go wrong. An entity whose id is at or past the vector's size, for instance one from another scene, must give -1 rather than read out of range, so both the fill loop and `positionOf` check `e->id() < positions.size()`. An entity that was taken out but is still referenced as a parent or child is a separate case. Its id slot could probably hold another entity's position if ids are reused, so `positionOf` also returns -1 when `takenOut()` is true. The plain pointer map never had that problem in the same form, and I don't want the vector to bring it in. The JSON writer gets the same treatment for its parent positions. There I still need to look at whether it should guard the id when filling, as this file does.

I'm rewriting the sibling loop to walk `children` with a trailing `previous` pointer instead of indexing. It then depends only on forward iteration, which is probably what `children` will offer. The effect is the same: each child except the last gets its next sibling's position in `entityID`. The last child keeps the -1 set earlier, and `childEntityID` still points at the front.

While I'm in here, `appendFloats`, `appendInts` and the eleven trailing columns of `appendEntityLine` can each pass the whole set to the text buffer's field helpers instead of writing a space and a value in a loop. This only works if those helpers write exactly what the loops wrote: a single space before each value, width 6 for the columns, and the same fixed precision. A test should pin the written bytes for a model with nested entities, several siblings and a duplicated listing. It should also check that a parent or child that has been taken out is written as -1.